When reconciling a briefcase copy with its original fails, the message the user sees ends with only a raw hex code, such as "failed (0x80030070)". It says nothing about whether the disk is full, the write was refused, a copy could not be found or read, or a flock was damaged. The user cannot tell what to fix. The failure message should give the cause in plain words for the common storage and reconciliation errors. It should still say which copies were written, and it should fall back to the numeric code only when the error is not one we know.

Right now CReplicaHost::Reconcile handles the cancelled case (REC_E_ABORTED with neither copy written) on its own path. Every other failure formats hr with snprintf into "0x%08X" and builds "Reconciling X and Y failed (code). ". After that it adds whether both copies, one copy, or neither was written. The reconciler side is changing so that these codes mean something. WriteAndCommit now passes the storage's own commit code back, such as a full disk or a refused write. A damaged flock or a flock of another breed now comes back as E_UNEXPECTED, after the reconciler has shown its own box. So the host can name the cause from the HRESULT alone.

I'll write a small helper, FailureCause, next to StorageErrorText. It will map STG_E_MEDIUMFULL, STG_E_WRITEFAULT, STG_E_ACCESSDENIED, STG_E_READFAULT, STG_E_FILENOTFOUND, E_UNEXPECTED and REC_E_ABORTED to phrases. Unknown codes keep the old 0x%08X code, in an "error 0x%08X" form, so no information is lost. The message becomes "failed: <cause>. ". I won't reuse StorageErrorText because it takes a path and is worded for one file. Here the failure may belong to either copy, so the phrases say "a copy". REC_E_ABORTED can still reach this point when one side was written, and then "could not be opened for writing" is the honest reading. The cancelled case earlier in the function stays as it is. I'm only rewrapping its long line.

A test should check that each listed code produces its phrase inside the full sentence. It should check that an unlisted code still shows its eight-digit hex. It should also check that the "Both copies were written" and one-copy suffixes still follow the cause.